The test double for dialogs, ScriptedDialogs, has no way to take the new kind of message the application can now show: a short headline over a long, scrolling list of details, used so that a long report never grows taller than the screen. Tests that drive code which reports this way need that message recorded as a call of its own, with its headline and its details kept apart. They also need the headline to appear in the short log and in the list of messages, so that existing comparisons keep working.

Today ScriptedDialogs records three kinds of call: beep, message and question. Each becomes a Call holding text, title, default text, icon and the parent window. Log() writes these in short form, and Messages() collects the text of plain messages only. The backend interface now has ShowDetailedMessage, and its default joins the headline and details into one ShowMessage. If the double relied on that default, a test would only see one glued-together string. It could not check the headline separately, nor tell a detailed report from an ordinary message.

So I override ShowDetailedMessage in the double and add a DetailedMessage kind to Call::Kind, plus a details field at the end of Call. The headline goes in text, as the header comment now says, and the title and parent are kept as for other messages. Because Call is built with brace initialisation at every push, each existing push_back (Beep, ShowMessage, InputBox) gains a trailing empty details value so that all fields are set explicitly. Log() gets a "detailed message: HEADLINE" entry, and the switch has to cover the new enumerator. Messages() includes detailed messages by their headline, because a test asking "what did the user get told" should see them too. The details stay reachable through calls().

A test should check four things. A detailed message logs as "detailed message: " plus its headline. Its details and title come back untouched in calls(). Messages() lists the headline alongside plain message texts, in call order. Beeps() should not count detailed messages.